The connection-count manager, which enforces the total and per-address connection limits, guards its limits, counts and address entries with a re-entrant CriticalSection whose coverage nothing checks. Other services are moving to annotated locks so the compiler's thread-safety analysis catches an unlocked read or write. This header should follow suit, so that a future edit that touches the counts without the lock fails to build.

Today m_lock is a mutable re-entrant CriticalSection. m_totalLimit, m_perAddressLimit, m_totalCount, m_generation and m_entries sit beside it with nothing tying them to it. Only the header comment says the lock guards them, so a read of the counts outside the lock would compile silently. The manager's locking is simple. Acquire and the token's release each take the lock for one short step, and no request runs under it. So it needs no re-entrancy and no reader-writer split, unlike the plug-in registry or the IP filter, which are read by every connection. A plain Mutex from the platform sync header fits.

I mark each guarded member GUARDED_BY(m_lock) and reword the comment so it no longer calls the lock re-entrant. The risk is in the source file. Any place that takes the lock twice, for example a limit setter calling a counting helper, would deadlock now. Any private helper that assumes the lock is held needs REQUIRES(m_lock) or it will warn. I have to check those callers and the lock-guard type they use. A test should cover a full token cycle and both limit paths. It should also confirm that a build with the analysis enabled stays clean.